Two places in the codebase each carry their own private helper for "the smallest rectangle holding two rectangles, where an empty one adds nothing": the Wayland surface code and the picture-invalidation code. Both copies are word-for-word the same logic under different names. The bounding-union operation should live with the rectangle type, so there is one definition that every caller shares. Behaviour must stay exactly as it is today, including how empty rectangles are treated. Otherwise a fix to one copy can quietly miss the other.

Right now this file defines a file-local Union(a, b). If a is empty it returns b, and if b is empty it returns a. Otherwise it returns the min of Left/Top and the max of Right/Bottom. It is used to grow a buffer's Stale area when another buffer is swapped in, to grow FInvalid in Invalidate, and to grow a surface's Damage in Fill and Put. The picture code has an identical helper named Unite. The logic is easy to get subtly wrong, for example by letting an empty rectangle at the origin stretch the box to 0,0. So it belongs next to Intersect on gfx::Rect, as a const member Unite.

I am making it a member rather than a shared free function because Intersect is already written as a.Intersect(b). The call sites then read the same way: FInvalid.Unite(...), s->Damage.Unite(d), b->Stale.Unite(Damage). The member checks the argument's emptiness before its own. That only changes which empty rectangle comes back when both are empty, and both are empty either way, so callers see no difference. Once every use switches over, the local Union goes away here and the local Unite goes away in the picture code. It is worth checking whether other translation units still have copies or still need <algorithm> only for these helpers.

A test on Rect::Unite should cover several cases. Either operand empty should return the other unchanged. Two empty rectangles should give an empty result. Disjoint rectangles should give the bounding box. A rectangle nested inside another should give the outer one. An empty rectangle whose coordinates lie outside the other must not widen the result.